When the system refuses to end the chosen process, for example one owned by another user or the system, the row silently vanishes and nothing tells the user why. The row should stay selected and a message should explain the refusal. Separately, the list keeps refreshing while the window is minimised or hidden. It should wait and catch up as soon as the window is shown again.

Today `cmdKillProcess_Click` opens the row's identity and terminates it if a handle comes back. Any other outcome is treated the same way: the row is taken out, and only an exception is logged. A process the system denies to end probably looks like one that has already gone. I'll use an opening that reports denial separately. When it is denied, the row stays selected and a message box names the process and its id. It uses OK only, with the application's name as title. A row whose id has gone to a newer process must still end nothing, say nothing and lose its row, even if that newer process is protected. Tests should pin the prompt text, the button set, the missing title, the unchanged row count, the kept selection and that no handles stay open.

Timer2 is wired straight to `cmdRefresh`, so every tick takes a snapshot even when nobody can see it. Stopping the timer would tangle with the interval that Options controls. Instead, a tick while the window is hidden or minimised only marks the list as behind. `showEvent` then refreshes before anyone can act on a stale list, and `cmdRefresh` clears the mark.